The parameters dialog's maintenance page offers only a grid and a navigator, so a user cannot properly define a new parameter. There is nowhere to enter its name, description, type, size or list items. A definition inserted through the grid gets no field among the values and no editor row. Definitions edited there are also lost when the dialog closes any way other than OK.

I want the page to show the current definition and to let the user add a parameter. Adding one should also give it a value field and an editor row, and it should reject duplicate names and undefined types. I also want to save a changed description or items list, and to keep the definitions file written however the dialog closes.

Today the maintenance page in `TBoxParametros` builds `NNomes` with insert, delete, post and cancel buttons over `dsP_ParametrosNomes`, plus the grid `EGrade`. Inserting a row there only touches `P_ParametrosNomes`. The values dataset `P_ParametrosDados` keeps its old field set, so the new parameter has no field and no editor row. On top of that, `ConfirmaValores` writes the definitions file only on OK outside values mode. A cancelled dialog runs `CancelaValores` and discards everything done on the page.

I will put a panel of plain, unbound edits under the grid: name, description, a type combo, size, and a memo for the items. Four buttons go with them, and a hidden `TDBMemo` is bound to "Itens". The navigator loses insert, delete and cancel and gains refresh, so that adding goes through the one path that also extends the values. The edits are filled from the current record by `MostraDefinicao`, which runs on show and on every `DataChange` with a null field (a move, not a field edit). The type combo selects a word only on an exact match and falls back to its last item, "(Indefinido)". A stored "STRING" therefore shows as undefined.

Because every move refills the edits, the include handler reads all of them before it scans the definitions for a duplicate name. If the name exists it returns without a message. Next it asks `TipoDoParametro` for the field type. For "(Indefinido)" I expect `ftUnknown`, probably, and that case, like an empty name, ends in "Erro 14 na Inclusão deste Parâmetro!". Otherwise it closes the values dataset, adds a field def, recreates it and appends, so the values start anew and empty. Only if the new field exists does it append the definition, with each item followed by CRLF as "Itens" stores them. It then creates the row via `AdicionaParametro` and writes the definitions file at once. The save-changes button edits only the description and items of the current record.

Row controls are named "L"+Name and "E"+Name, which can clash with the dialog's own controls. A parameter NOME would ask for "ENome". So a row control takes its name only when `FindComponent` finds none, and the panel's labels stay unnamed. Because row names may now be missing, each slot remembers its parameter's name, and `ProcuraEditorParametro` matches that name without regard to case instead of matching the label's name. Every place that names a row editor has to use the guarded naming.

For saving, I split out `GravaArquivos`, which writes each file whose dataset is active. `ConfirmaValores` writes only the values in values mode and calls it otherwise. `showDialog` calls it after cancelling outside values mode, so what was posted on the page survives a cancel. The header needs forward declarations, the new members, `Q_INVOKABLE` handlers and the slot's name field.

The test should write definitions UF with "STRING" and DIA with "Data", then show the dialog outside values mode. It should check that the maintenance page is active, that UF shows "(Indefinido)" and DIA shows "Data". Then it tries three additions. NOVO as Hora is added, with a value field. UF is a duplicate, so nothing is added and no message appears. OUTRO as "(Indefinido)" gives Erro 14. NOVO must get an editor, and the dialog is closed with cancel. Reloading the definitions file should show three records, the last being NOVO with Itens "A\r\nB\r\n".